The execute-side script engine cannot serve a profile's file traffic on its own. Today it forwards every callback request (queueing files for the practice server, walking the fetched files, the local copy of the current file, cloud settings) to a delegate that someone else has to supply, and refuses when there is none. Profiles need an engine that is built from the profile, its client service and its cloud settings, and that does this work itself. Each run should start clean, temporary files should not be left behind, and an engine without a profile should still report a clear error to the script.

Right now TEDIClientScriptEngineExecute takes an optional IEDIClientScriptEngineCallback pointer and keeps it in FDelegate. Every callback override goes through Delegate(operation), which hands the request on, or raises EEDIClientScriptEngineCallback when no delegate was given. The header comment says this is a stopgap: the operations "belong to the profile runner" until it hands one over. So the engine is the callback that plug-ins see, but it holds none of the state those calls need. That state would have to live in a second object that nobody has written yet.

I want the engine to own that state. I'll build it from a const TEDIClientProfile&, a shared_ptr<IEDIClientSvc> and a possibly null TEDIClientCloudSettings pointer. It will keep the outgoing queue, the fetched list, the index of the current fetched file and the name of the current temporary file. I could keep the delegate and write a profile-side implementation of it. That would still split one run's state across two objects whose lifetimes have to line up. The plug-ins already call the engine, so the engine is where the state belongs. A parameterless constructor stays for tools and tests of other plug-ins. Its server operations go through a Service(operation) helper that raises the same "no profile to serve …" error. CloudSettings should just answer nullptr there rather than raise, because callers already have to handle a null value.

The run boundary matters. I'll override PSScriptExecute so that it first binds the plug-ins as before and then resets the run. The fetched list starts absent and the queue starts empty, so files that were queued but never sent in one run are dropped and not carried into the next. Only one temporary file exists at a time. LocalFileName deletes the previous one before writing the next, and the destructor deletes whatever is left.

Several edge cases need care. Asking for the current fetched file before any fetch in the run, or past the end of the list, has to raise through CurrentOutgoingFile(operation) with the operation's name. It must not read an empty list. AddFileToProcess has to reject a file larger than one remote-call message can carry. I'll fix that limit as MaxFileToProcessSize, 64 MiB. Deleting a temporary file that is already gone should probably not throw, and that matters most in the destructor. The owner and the cloud settings are borrowed and must outlive the engine, and the header comment needs to say so.

Other places have to change as well. The callback interface forward-declares TEDIClientCloudSettings as a struct. It should be a class so the declarations agree. The plug-in framework test no longer needs TRefusingCallback. Its cases collapse into a single profile-less engine made with New<TEDIClientScriptEngineExecute>(). Any code that constructs the engine with a delegate pointer probably needs updating to the new constructors, and I still have to look for those call sites.

For tests, the profile-less engine must still fail the script with "The script engine has no profile to serve CheckForOutgoing" reported at row 2. I'm exposing QueuedFileCount and CurrentLocalFileName so that tests with a profile can pin down the rest. The queue should be empty again at the start of each run. CurrentLocalFileName should be empty before the first LocalFileName, and the previous file should be gone after the next call and after the engine is freed. An oversized AddFileToProcess should be refused, and asking for a fetched file before a fetch should raise.